The test NeverWritesOverTheGroupBeingRead expects the refusal message to quote the group file's name exactly as the caller spelled it. On Windows the message names the stored spelling, "DATA.GRP", so the test fails there. The expectation should match what each platform reports.

The test runs gfUnpackChecked on a group whose name on disk differs in spelling from the entry "DATA.GRP" stored inside it. It expects exactly one message: "refusing to unpack 'DATA.GRP': '<groupName>' is the group file being read". On a case-sensitive filesystem the clash is found through the name the test passed in, so the second quoted name is groupName. On Windows the lookup probably resolves the stored name to the same file without help. The message then names the file as "DATA.GRP", and the string comparison fails even though the refusal itself is correct.

I'll keep the behaviour as it is and only make the expected text depend on the platform. Under _WIN32 the quoted path is "DATA.GRP". Everywhere else it stays groupName, the spelling on disk. A short comment on each branch will say why. The rest of the test still pins down that exactly one message appears for each thread count. It also checks that the group file's bytes stay unchanged and that A.TXT and Z.TXT hold the new contents.